The INI file layer and the code around it mix naming styles. Member functions such as existed(), path(), document(), modified() and held() are lower case while most functions are PascalCase, and the member loadError_ is camelCase where other members are snake_case with a trailing underscore. The profile code and its tests have similar strays, such as keys::sync_clock, lookupLimit and fixture members without underscores. I want this corner of the code brought into line with the project's style so it reads consistently and linters stop flagging it. Behaviour and messages must stay exactly as they are.

Today IniFile exposes existed(), path() and two document() overloads, one const and one not, and keeps its read failure in loadError_. Load sets that member from the read status and returns it as the outcome. LoadForUpdate sets it when the lock cannot be taken. Commit refuses to write while it is non-empty, returns early when document_.modified() is false, and refuses without lock_.held(). The logic is fine. The only problem is that these names break the convention used elsewhere: PascalCase methods, snake_case members with a trailing underscore, and kName constants.

I'll rename rather than add PascalCase wrappers next to the old names. Wrappers would leave two spellings for every accessor, and the mixed style would never go away. A straight rename means every caller has to change in the same step. That covers IniWriteString and IniDeleteSection in this file, which call file.document(). ProfileStore calls document() on both its read-only and its locked IniFile, and it uses selection_.at, pk.lookupLimit and keys::sync_clock. The profile store tests use the fixture members dir, path, selection and store. Modified() on IniDocument and Held() on FileLock are declared in their own headers, so those declarations have to be renamed together with this file. Any other users of the old names across the project still need a search.

A few points need care. Both the const and the non-const Document() overloads must be renamed together, or const callers will stop compiling while the others keep working. The message in Commit, "\"%1\" was not locked for the change; nothing was written.", gets rewrapped onto new lines, and its text must come out identical. Load's composed error, "%1 (the link \"%2\" leads there)", is not touched apart from the member it ends up in. The control flow in Load, LoadForUpdate and Commit must stay exactly as it is. While touching the test file I'll also sort its includes so that platform/ini_file.h comes before profile_files.h.

Since nothing is meant to change in behaviour, no new test is needed. The existing tests are the check: they must compile against the new names and pass unchanged. In particular, a file that failed to load must still never be committed, an unlocked commit must still fail with the same message, and an unmodified document must still not be rewritten. The profile store tests, now using the underscored fixture members, should keep asserting the same file contents byte for byte.